When the output of `dataset pull` goes to a reader that stops early, as in `dataset pull REF | head -n 1`, the command dies on the broken pipe while it is still printing what it saved. The files are on disk, but the local index never gets its entry, so `dataset list --local` and `dataset remove` do not know about them. `dataset remove --files` has the same problem the other way round: the folder is deleted, the entry stays, and it points at a folder that is gone. The index should follow the files whatever happens to the output, and the command should still end with its write error.

Today `dataset_pull` prints the "file(s) saved to" line, up to ten file names and the refusals, and only then calls `record_or_warn` to write the index entry. Any of those lines can throw `support::WriteError` when standard output is closed, and that skips the recording. `dataset_remove` is similar: after `fs::remove_all` it prints "Deleted", and a write error there skips `paths::remove_dataset_record`. The order was chosen on purpose, so that the files are reported before any index trouble can arise. That reasoning still holds, but the output must not be able to cancel the bookkeeping.

I could catch `WriteError` around the prints in each command, but that repeats the same pattern in upload, quota, credential setup and init. I will use the shared `ui::HeldLines` helper instead. Its `say()` runs a group of lines, keeps the first write error instead of raising it, and skips any later groups. After the work is done, `raise()` rethrows the kept error. In pull, all the summary lines go into one `say()`, the index entry is recorded, and then `raise()` is called. In remove, the "Deleted" line is held, the record is dropped, `raise()` is called, and only then is the final "Removed … from local index" printed directly. If the output is already broken, that last line is never reached, which is fine because the entry is already gone. The exit still reports the write failure, and the error is not swallowed. A refused removal throws before anything is held, so it behaves as it does today.

The test should close standard output at the first summary line and again at a listed file name. In both cases it should check that the exit code is 1, that stderr mentions the broken pipe, that the file contents are on disk, and that the index holds `alice/titanic` with its path. Then it should run `remove --files` with output closing at "Deleted" and check that the exit code is 1, the folder is gone, and the entry is gone.